The SVG text format parser converts numbers from files straight to int. A colour channel or a line-height value that is huge, infinite or NaN makes that conversion undefined behaviour. Both readings should stay defined for any input. A bad colour channel should be rejected, and an extreme line height should be clamped to a sensible range.

Right now readChannel scales the value, rounds it with std::lround and only then clamps it to 0–255 with qBound. The line-height branch passes int(std::lround(aPercent)) to setLineHeightPercent with no bound at all. lround on a value outside long, or on NaN or infinity, has no defined result, and the cast to int can overflow. Clamping after the rounding is too late.

LMMath now has boundedInt. It rejects non-finite values, rounds half away from zero, and compares as doubles before converting. I'll route both sites through it rather than add another qBound after the lround. For channels I also check std::isfinite myself and return nullopt, so a NaN channel makes the colour unreadable instead of quietly becoming 0. boundedInt's fallback of 0 is never reached there. For line height I clamp to 1–10000 percent, a hundred times the font size, with a fallback of 100. The value is already positive at that point, so the lower bound only catches values under half a percent. The tests for boundedInt pin down rounding, limits, and NaN and infinity. A parser test with channel values like 1e300 and a line height like 1e300 would also be worth adding.